Switching users is not seamless. While Initialize runs, a feature read on another thread can briefly see the default value for an experiment that both the old and the new user have assigned. That default is then reported as a fallback, and with forced control on, the fallback payload overwrites a real stored assignment. Each call also registers another default-value handler per experiment, so they pile up over the process's life. Reads during a switch should only ever see the old value, the new value or, where the new user has no record, the default. A fallback should never replace an assignment.

Today Initialize clears the flags, withdraws the overrides of every experiment the previous store holds and drops that store, then withdraws those of every registered experiment. Only then does it check the identifier and construct the new ExperimentStore, whose constructor loads the file and applies the records. So every override is briefly absent. A concurrent reader sees the default, and the host fires the default-value notification. After that, OnDefaultValueTaken and the forced-control branch of Update call Merge with kForcedVariationPayload, which overwrites whatever assignment the user actually has. Separately, the loop at the end calls RegisterDefaultValueTakenNotification for every registered experiment on every call, and the host offers no way to withdraw these.

I'll reorder the switch instead of trying to suppress notifications during it. I'll swap the current store into a local `previous`, then build the next store with loading split from applying: ExperimentStore gets an `OnLoad::kDefer` mode and a public `ApplyAll`. Applying writes the new user's values over the old ones in place, so nothing passes through the default. Only afterwards do I withdraw overrides for ids from the previous store or the registry that the new store's records do not contain. I rejected a lock or a "switching" flag around the default-value handler. It would not stop the host from handing out a default to a reader, and that is the visible symptom.

Failure needs care. CheckUserIdentifier, the load, or ApplyAll can throw. ApplyAll already withdraws its own partial applications on failure. On top of that, I'll withdraw everything from the previous store and the registry, keeping nothing, then rethrow. Since `store_` was swapped out first, the manager ends with no store, as the header promises. The previous store is still dropped unwritten.

The overwrite also has a store-level fix. When forced control is on, Update should merge with `MergeMode::kFillGap`. In Commit, if the file already holds a record for that experiment (perhaps written by another process), it then leaves the record and the file untouched, and `fileState_` becomes the fingerprint it found. For the handlers, a `watched_` set of variation feature names makes registration happen once per feature. The handler captures `this`, so it reaches whatever store the manager holds when it fires. The header comment for Initialize and Update needs rewriting to describe the new order and the failure outcome.

Tests should cover these cases:
- Switching between two users who both assign an experiment never exposes the default, and fires no DefaultValueTaken, for that experiment.
- An experiment present only for the old user is withdrawn.
- Repeated Initialize calls register exactly one handler per feature.
- A forced-control update leaves an existing stored assignment unchanged, both in memory and on disk, but fills a missing one.
- A failing load or an invalid identifier leaves no override set for the old or new user, and no store.